Working out the composition span of a range of samples walks every sample one at a time. For huge tracks, such as a duration run of billions of samples, this is far too slow. The span's times can also overflow 64 bits. The span should cost time in proportion to the number of duration and offset runs, not samples, and extreme values should clamp instead of wrapping.

Today CompositionSpanOf loops from first to first + count. For each sample it calls SampleDuration and, when the table has offsets, CompositionOffset, and keeps min and max in int64. Within a stretch of samples that share both a duration and an offset, the first sample shows first and the last sample ends last. So a whole stretch could be handled in one step if the caller knew where it ends. The SampleTable header only answers per-sample questions, so I'm declaring DurationRunEnd and OffsetRunEnd. Each returns one past the end of the run that holds a sample, and SampleCount() for a sample past the end or for a table with no offsets. The run start arrays already exist for lookups, so this is the right spot rather than having callers re-scan the runs.

The returned end must always be past the sample, so a caller stepping through runs always moves forward even if the run arrays are malformed. The caller should also compute in 128 bits and clamp when done, because n times duration can exceed int64. A test should check that a run of roughly four billion samples finishes quickly and gives the same span as a sample-by-sample walk.